The integer and decimal input boxes judge typed text with Qt's own locale rules, not with the program's number reading. Text that the rest of the program accepts can end up refused or misread in these boxes, for example a comma or point used as the decimal mark, or spaces between digits. The boxes should accept a number whenever the program itself can read it, still honour any prefix or suffix and the box's minimum and maximum, and refuse anything else. The integer box should also refuse values that are not whole.

Today CasellaIntero::validate asks QSpinBox::validate for a verdict and turns Invalid into Intermediate, so every key is kept and the text is judged only once it is taken. testoLeggibile uses the same Qt check and wants Acceptable. The value itself comes from Qt's default valueFromText. Both sides therefore follow the locale parser, which is stricter than, and different from, base::TestoInNumeroOk, the routine the program uses to read numbers elsewhere. CasellaDecimale has the same pattern, so the mismatch affects both boxes.

My plan is one reader that both boxes share. First it strips the prefix and the suffix, but only when they are really there. Then it trims the text and allows only digits, '.', ',', spaces and a '-' in the first position. It needs at least one digit, which rules out an empty box or a bare minus. The rest goes to base::TestoInNumeroOk with the limit the program's finest picture code uses. On top of that, each box applies its own checks through a private leggi: the integer box wants x to equal std::floor(x) and to fall within minimum() and maximum() before it converts to int, and the decimal box checks only the range. I also override valueFromText so the stored value comes from the same reading, falling back to value() when the text cannot be read. Overriding only validate would be wrong, because Qt's parser would still turn accepted text into a number. Both boxes use the two shared helpers, so they need a declaration where the decimal box can reach them, probably a shared header.

Tests should pin down the following. A decimal typed with either a comma or a point is accepted. Text with a prefix or suffix still reads. Padding spaces are ignored. A lone "-" and out-of-range values stay Intermediate. "1.5" is refused by the integer box. Unreadable text leaves the current value as it is.